The float grid pass runs only on SSE2 today, even on processors that can handle twice as many lanes. Float frames should be rendered with AVX-512 wherever the processor supports it, and the result must stay bit-identical to the literal reference algorithm. Because of the dispatch, the differential test would then cover only the wide path on such machines. The SSE2 float path still needs checking on those machines.

The float blend in SpanBlend<PixelFloat> works one pixel at a time in SSE2, widening each channel to double, then computing old times keep plus the channel term, then narrowing back. I am adding an AVX-512 version that handles two pixels per instruction. It is compiled through a gnu::target function and chosen at run time with __builtin_cpu_supports. Each lane does the same double-precision multiply and add in the same order, so the output should match the SSE2 path exactly. A row with an odd count finishes its last pixel with 256-bit ops. GridPlan gets a kWide parameter so the plan picks the blend once instead of branching per span. I chose run-time dispatch over a build flag so that a single binary works on any x86-64.

The catch is testing. The differential test calls testing::RenderPass, which will now take the widest path the CPU offers, so the SSE2 float code would never run on an AVX-512 machine. The test therefore needs a way to force the narrow path, probably a RenderGridFloat that takes a FloatVectors choice, plus WidestFloatVectors to report what was picked. For 16-byte pixels only, when the widest path is not already kSse2, I render a third copy, narrow, from the same starting pixels. I check that its return value equals the reference's and that its stride bytes match slow's.